When a day-case visit has a service whose type no longer appears in the service-type list, that service is missing from the visit's loaded services. It should still load, with an empty display text, so that nothing the visit holds silently disappears.

FSZ_Servicii::RelatedSql reads a visit's services from Pacient_TipServicii___SZ (alias b). It inner-joins them to Lista_TipServicii (alias a) to build the display text DenTipServiciu, which is the type id concatenated with a.DenTipServiciu. With the inner join, any row whose IdTipServiciu has no match in the list is dropped. The visit then shows fewer services than it holds. Such rows can plausibly come from imports or from list edits.

The fix is to make b the preserved side. The cheapest way is to keep the FROM order and turn INNER JOIN into RIGHT JOIN, since b is already on the right. Rewriting the query as b LEFT JOIN a would work too, but would churn the string for no gain. The WHERE clause filters only on b.IdPacientVizita, so the outer join is not undone. For an unmatched row, a.DenTipServiciu is Null. In the Jet/Access dialect I expect the + concatenation to propagate that Null, so the display text comes out Null. The code that reads this column probably needs a look to confirm it tolerates Null rather than failing.

The sibling queries in Proceduri and Analize have the same inner join and need the same change. The sheet diagnostics query needs it too. A test should add a service whose type is absent from the list and check that it loads with an empty display text while the other rows keep their order.